When printing a transcript fails partway, for example when the printer stops on the second page, the user should get a message saying the transcript could not be printed. Otherwise they may assume a complete copy came out when it did not.

The transcript test already covers a successful print, where the fake printer ends one document and the dialog is titled "Print...", and a cancelled print. It does not cover a printer that fails once printing is under way, so nothing holds the window to telling the user about it. I want the test to use a transcript long enough to need more than one page. I repeat "A line.\r\n" 200 times, which probably spans several pages, and set the fake printer's failAtPage to 2. Failing on a later page, not the first, checks that a partly printed document is still reported. The fake printer probably needs that field, and the print path needs a look to make sure an error on a later page reaches the user.

The test queues a print-dialog answer followed by a message-box answer of vbOK. After clicking Print it checks that the latest MessageBox prompt contains "could not be printed". The existing cancel step runs after that, and allAnswered confirms that the failure really raised the message the test expected, with no queued answer left unused.